The exportProject declaration in the ProjectFile header wraps its parameters differently from the project's usual formatting: the line breaks fall after only a few arguments. It should be reflowed to match the formatter's line width so formatting checks stay clean, with no change in behaviour.

Right now exportProject's parameters break after properties, after bandPass, and then put driverCount and tabIndex on a final line. That leaves the first line much shorter than the width allowed. It looks like an earlier manual wrap rather than what the formatter would produce. I am only moving Speaker up onto the first line and letting the rest fill each line, aligned under the opening parenthesis. The names, types, order and the comment above stay exactly the same, so callers and the definition need nothing.

I do not rename parameters or add a separate parameter struct. That would be a real API change, and it is beyond a formatting fix. I should probably run the formatter over the neighbouring importProject declaration and the matching .cpp as well, so everything agrees. No behavioural test applies. A successful build and a clean formatter check are enough.